Today the terrain output hands the whole renderer to the cell thing passes. The sprites those passes draw therefore have no work space of their own on the renderer, and there is no way to swap in a test tmap cache or catch the images they draw. The renderer should own everything the thing passes need, including the rolled-sprite tables sized for the largest view. It should also let tests inject a tmap cache and a sprite spy, so the sprite paths can be tested and benchmarked on their own.

At present RendererTerrainOutput calls DrawCellThings and DrawReflectedCellThings with the whole ClassicGameRender, so the thing passes reach into the renderer as they please. The sprite drawer needs two tables for rolled sprites: one of source columns along a row, and one of the rows' runs. The renderer holds neither. I will add SpriteColumnTable and SpriteSpanTable as members. The longest rolled row is bounded by view width plus height, so with kMaxViewWidth at 640 and kScanRecords at 811 I size them kSpriteWorkRows = kMaxViewWidth + kScanRecords. The column table gets one extra entry, probably for a closing edge. Adding two fixed arrays grows the renderer object, which is acceptable.

Instead of handing the whole renderer to the thing passes, I will add a ThingPasses() member that builds a ThingPassTarget. It bundles the pass state, a SpriteTarget over the projection, scan tables and the new work tables, the vertex grid, the sprite select tables, a tmap cache and a sprite spy. Tmaps and SpriteSpy default to null. A null Tmaps falls back to the engine's cache, and a null spy means real drawing. The per-traits differences (background colour and an HD flag) come from Traits::ThingPasses, so each traits struct needs that function. RendererTerrainOutput builds the target once, in its constructor. Tests should pin that the spy receives the passes' images, that an injected cache is used, and that a view 640 wide and up to 480 high stays within the tables.